When the login role puts settings on itself, the program's sessions are supposed to open as if it had put none. Today the opening decides from a look at the role's catalogued settings taken after login. A role that sets something and takes it back while sessions open can slip a setting into one. The opening's own statements also still run under whatever the role chose: debug and trace switches, JIT at any cost, every message sent to the client. Those make the opening slow and fill the server log and the program's standard error. I want the opening to be immune to all of this, with tests that prove it. I also want the settings an administrator put beneath the role to still reach the session in their usual order.

Right now the suite's one bare-libpq helper, origenSinLimpiar, builds its own conninfo inline. The conninfo has the role's host, port, database, user and password. Its options blank local_preload_libraries and turn off both idle time-outs, so the session can log in and stay open. The tests I am about to write need that same session again: one to toggle a role setting from a thread, and one to check that seeded settings really land. So I first move the conninfo into a const method, conninfoSinLimpiar, and have origenSinLimpiar call it. I also add valorEnSesion, a small helper that reads current_setting in a program session.

The cause is on the opening's side. The session used to judge "does the role carry anything?" by querying pg_db_role_setting. That catalogue can differ from what the backend actually received at login. The work now under way fixes client_min_messages at notice in the startup options, and has the clean-up procedure pin more than a hundred parameters at their defaults. The tests here pin that behaviour from the outside.

For the race I start a thread with its own libpq session. It loops ALTER ROLE … IN DATABASE … SET restrict_nonsystem_relation_kind = 'view', then RESET, while the main thread opens 150 program sessions. In each session I read reset_val, which probably reflects what the backend got at login, and current_setting. The test counts as meaningful only if the thread made at least one full loop and at least one session received 'view'. Otherwise it proves nothing. Every session must then show the setting empty. A closing call to Retornafecha checks that such a session still runs procedures. The toggler records any failure into a string, and I reset the setting after joining the thread.

For the noisy case I seed, from pg_settings itself, every user-context setting that slows or fills things up. That means jit_*_cost at 0, planner cost constants at max_val, enable_* off, debug_*/trace_* and jit on, and client_min_messages at debug5. Listing them from the server keeps the set current across versions. I still check that the names I expect are among them. Before seeding I measure a clean opening: the bytes the server logged for that backend's pid, plus what the program wrote to stderr, captured with gtest's CaptureStderr. Then I check that a bare session under the seeded role really does log and really does receive notices. Without that the comparison could pass vacuously. After that the seeded opening must log no more bytes and emit nothing to stderr. Reading the log needs DUROZ_TEST_SERVER_LOG and a log_line_prefix containing [%p]. I parse lines by a timestamp-then-[pid] prefix and count continuation lines toward the last matched process.

There are two more edge cases. exit_on_error alone on the role, for every database and for this one, would end the session at its first refused call. So I make one call fail and then require Retornafecha to succeed on the same connection. The other case is layering beneath the role. A database setting beats ALTER ROLE ALL, which beats ALTER SYSTEM. Another database's setting must never leak, so that case must fall back to the boot value of 5. I use commit_siblings because it acts only together with commit_delay. That way the suites running beside this one feel nothing when I touch ALTER SYSTEM.

Cleanup matters because cluster-wide state is touched. A destructor struct resets every layer and reloads the configuration after each case, even one that fails. The extra database is created from template0 and dropped at the end. The role's own settings are reset after each exit_on_error pass.